Opening a sheet whose stored body is large freezes the whole window: nothing is painted and no events are served until the body has been read. Saving a large body already runs in the background while the window keeps painting; opening should behave the same way. Keys the person types while the body is being read must not be lost or land in a half-built document. They should wait and then go into the opened text. The opened document must keep its tables and pictures, the undo action must track it, and a save afterwards must store it.

Today, opening a sheet reads and builds the whole body on the GUI thread inside OpenContent. The benchmark's description of "reopen, frozen" says it plainly: the window paints nothing meanwhile. Saving already uses a worker: a helper runs the packing on a thread, pumps events for up to 20 ms at a time and holds back input through TSaveInputGate. I plan to give opening the same treatment for bodies above a size threshold. That helper is being generalised so a load can use it too. In this test file, what I need is a test that proves the new behaviour from the outside.

First I want the fixture document to be demanding. Besides the large text from LargeText(), I append a 2 x 2 table with "cell" in one cell, then a picture at the end. Building a document on a worker and swapping it into the editor is where tables (child frames) and picture resources are most likely to get lost. The picture bytes come from a small helper, PngOf, which makes a one-colour PNG of a given size. CopyAndPasteCarryTheContainerWithItsPictures already builds such a PNG inline, so I move that code into the helper and reuse it there. I also assert that the stored body is at least the worker-load threshold. Without that check the test could pass quietly through the synchronous path if the fill or the threshold ever changes.

The expected text is not the text I typed. Tables and pictures turn into special characters in the plain text. So I load the stored body into a fresh TRvDocument and take PlainTextOf it. That gives the reference exactly as a reader of the body sees it.

For the open itself, a 1 ms QTimer counts ticks while OpenContent runs. A tick count above zero shows that the event loop was served during the read. Before the call, a zero-delay singleShot sends Key_Q to the editor. It fires inside the pumped loop, while the body is still being read. It must be held back and then delivered into the opened document. Since the cursor sits at the start, the final text should be "q" followed by the expected text. The editor is focused and active beforehand so the key really goes to it. I set the sheet writable after opening, and I compare with a generous timeout, because delivering the held key and finishing layout may lag behind OpenContent returning.

Next come the identity checks. If the loaded document replaces the editor's, then Edit(sheet)->document() must be the same object as sheet->Document(). Otherwise the sheet would save or report on a stale document. I count QTextTable child frames of the root frame, expecting one. I check that UsedPictures has exactly one entry and that its bytes equal the original PNG. The frame's undo action must become enabled for the typed key. That shows the frame reconnected to the new document's undo stack, not the one it started with.

Finally, the typed key must leave the sheet modified. A save must clear that, and the stored body's plain text, via RvContainerPlainText, must equal what the editor shows. That closes the loop: the document now shown is the one a save stores.